The auto-selection editor dialog still takes an optional message sink pointer. When the pointer is null, the dialog quietly builds its own message-box sink. The pages around it are moving to one shared services object that they receive once and pass down. This editor is the odd one out, and a caller that forgets the sink gets real message boxes even inside a test. The editor should require the shared services, always send its "Too many commands" message through them, and need no fallback. Its long build routine should also be easier to follow.

Today TAutoSelectEditor's constructor takes a MessageSink pointer that defaults to nullptr. When it gets null, it creates a QtMessageSink parented to itself, keeps that in ownSink_, and points sink_ at it. Everything is built in one buildControls method: it makes the QVBoxLayout, the name and type rows, the PageControlType tab widget with the inner tabs and temperature/cardiac-output frames, the OK/Cancel buttons with their default and auto-default settings, and probably the signal connections too. The auto-selection page will hold a Services reference, so it can hand that straight to the editor. The optional pointer and the self-made fallback only exist for callers that did not have one.

I will replace the pointer with a required Services& parameter, stored as a reference member. That drops ownSink_, the <memory> include, and the null check. The "Too many commands" message will go through the services' message channel, probably services_.messages, the same one the page uses for file errors. Making the reference mandatory, instead of defaulting to some global services object, keeps the dependency visible. Tests can then pass fakes, and nothing ever falls back to real boxes. The comment has to say that services is not owned and must outlive the dialog, because a reference member dangling after the page goes away would be a real hazard.

While I am here, I will split buildControls into buildHeader, buildTypePages, buildButtons and connectControls. The constructor will create the column layout and pass it to each part by reference. That needs a QVBoxLayout forward declaration in the header. The OK/Cancel creation can use the shared MakeOkCancelButtons helper. Whatever it does has to preserve the current key behaviour: OK is the default button, Cancel is auto-default, so Enter on a focused Cancel must not store the edit. The build order must stay header, type pages, buttons, then connections, followed by fillCombos, hiding the tab bar, and selectType(0).

Every caller changes. TAutoSelectMain::EditEntry passes services_, and the usage comment at the top of the header needs updating. Tests that built the editor with no sink now have to supply a Services with a fake message sink. A test should check that OK with more than ten codes shows "Too many commands" through the fake, and that the entry stays unchanged. It should also check that Enter with Cancel focused rejects the dialog, and that the object names btnOK and btnCancel survive the helper.